When the aircraft/loadout lookup or the regiment lookup fails while the flight plan is built, the lookup shows its own error box straight away and hands back a fault marked as already told. So the box appears from deep inside the lookup, and the top of mission creation cannot choose when or whether to show it. The lookups should instead hand the failure up as a fault carrying their box text and cause, and the top of creation should tell it. The user should see the same "Error:  Main->mwGetAirAndLoad" or "Error:  Main->mwGetRegiment" box as now. A damaged data file should still get its own box naming the file, record and field.

Today mwGetAirAndLoad and mwGetRegiment run their work under Trapped with their box text. On failure that shows the box at once and returns ToldAlready. In the flight-plan file, fillAircraft and buildTable see the empty outcome and throw DataFileFailed. The handler in PlanFlights maps that to ToldAlready("the flight plan"). The lookup's own fault, and whatever it would say, is lost along the way.

The lookups are being reworked to trap with TrappedWith and return StepFailed(boxText, error). That fault is told as StepBox: its record holds the box text and it keeps the current exception. TellCreationFault then rethrows that exception and shows either the damaged-data box or a FailureBox with the text. Because nothing is shown at the lookup any more, this file must carry the fault through. If I kept throwing DataFileFailed, the top would treat it as already told and no box would appear at all.

I could read the fault off the outcome inside the lambda and stash it in a captured optional. But buildTable works through nested eachFlight callbacks and relies on throwing to stop building the table. The simplest fit is a separate exception type, LookupFailed, that carries the CreationFault. PlanFlights' handler then checks for it first and copies its fault out. I keep it apart from DataFileFailed rather than merging the two, because DataFileFailed still means a reader has already shown its box, so ToldAlready stays right for it. I'll reword DataFileFailed's comment to say that. LookupFailed needs <utility> for std::move. The CreationFault it holds keeps its exception_ptr, so copying it out of the caught object is fine.

LookupFailed is tested before the DataFileFailed and PlanError branches. The tests should pin down that, once the fault reaches TellCreationFault, a missing fd_Aircraft.ini or fd_Regiments.ini still gives the "Error:  Main->mwGetAirAndLoad" or "Error:  Main->mwGetRegiment" box naming "Error 53: File not found". They should also check that damaged records still get the "Data File Error" box. And a failed lookup must show exactly one box, not zero and not two. Any other callers of these lookups probably need a look too, since they now have to tell the fault themselves.